When `convert` or `edit` writes its output to the same file as the input, and that input has frames beyond the first 9999, the write silently cuts the input short. No one is there to confirm it. The command should leave the input as it was, say why, and exit with the frames-left-out status.

Right now `Run` goes straight into the write path for `convert` and `edit`. It runs edit steps first for `edit`, then writes to `args.paths[1]`. If that path is the input and the session loaded only part of the frames (`frames_left_out() > 0`), the write drops the frames past 9999 for good. An interactive front end could ask the user first, but the CLI cannot. The right behaviour is to refuse, print a message naming the path and suggesting another output file, and return `kExitFramesLeftOut`.

I want to decide this with a session-level check, `WouldOverwriteCutShortSource`, given the full path from `lumetra::FullPathOf`. That way, paths spelled differently but pointing at the same file still match, and the rule lives with the session, where a GUI can reuse it. That session method probably needs adding. The check must run before the edit steps, so nothing half-happens. Tests should pin down a few cases. Same-file output with more than 9999 frames is refused and the input stays byte-identical. A different output path still writes. A same-file write with no frames left out goes ahead.